When a model entry's maxTokens is a very large float such as 1e20, the "expected u32" error prints the number differently from how the config file itself writes it. Floats in these messages should read exactly as the document writer would write them, so users see consistent text.

Today unexpected_text formats a float with fmt's default "{}" and appends ".0" when the value is finite and the text has no '.', 'e' or 'E'. That handles 128000.0 and 128000.5, but for 1e20 fmt probably produces an exponent with a plus sign, which is not how our writer renders the number. Instead of adding more string patching to the fmt output, I will build the text with serialize_document on the value. Then the message matches the writer by construction: 1e20, 0.5, 128000.0. A non-finite value cannot be serialized, so I fall back to "NaN".

In the ArgCase suite I add a large_float case with maxTokens 1e20 that expects "invalid type: floating point `1e20`, expected u32". It sits next to the existing whole and fraction cases, which must keep passing unchanged.